Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments and parameters are not aligned, and a few include lists are out of alphabetical order. This makes the code harder to scan and adds noise to later reviews whenever someone runs the formatter. The wanted outcome is code that the formatter leaves unchanged. Program behaviour must not change: the printed results table, its header notes and the CSV files must stay byte-for-byte identical.

In this file, PrintRunLine, PrintResults and WriteResultsCsv each have a statement that the formatter would wrap differently. In PrintRunLine and WriteResultsCsv, the argument lists to Format break earlier than needed. In PrintResults, the second string literal of the explanatory note about "added s" and "ratio+" overruns the limit. The other files have the same kind of drift: an unordered_set include sits out of sorted order, source_read_ahead.h is listed before record_copier.h, and a continuation parameter in OpenItemsReader is off by one column. Nothing is wrong in logic. This is purely layout, and I treat it as one formatting pass over all of these files.

I want exactly what the formatter produces rather than a hand-chosen layout. Otherwise the next automatic run would undo it and churn the lines again. The Format calls only need their arguments repacked, so the arguments, their order and the format string stay the same. The overrunning literal has to become two adjacent string literals. The split falls inside "added s", so I need the trailing space to stay on the first piece. That way the concatenated text still reads "added s)" followed by the two newlines. Reordering includes should be harmless as long as none of these headers depends on being included before another. Still, I should build to confirm that.

A useful check is to capture the output of PrintResults and the files from WriteResultsCsv on the same input before and after, and compare them exactly. The note text is the main place a stray or missing space could slip in. Running the formatter again afterwards should report no further changes.